The serrak reliability test builds its own pseudo-terminal handling, opening it, putting the slave in raw mode and writing without blocking. This duplicates the shared e2e test line. The shared line should support writes that never block, so that test can reuse it. Then a line nobody reads still cannot hang a test.

Today TestLine's constructor opens the master with O_RDWR | O_NOCTTY | O_CLOEXEC, and write() loops until every byte is out, throwing when a write returns n <= 0. RecordWriter in the serrak kill -9 test cannot use that. It needs writes that give up when the line is full, so it copies the posix_openpt, grantpt, unlockpt and raw-slave setup itself. I'll give TestLine a constructor flag, defaulting to false and marked explicit, that adds O_NONBLOCK to the master's open flags. I'll also add write_some, which makes one write and returns the byte count, or 0 on any failure (including a full line), instead of throwing.

Mapping errors to 0 is deliberate, because the caller's write_all already sleeps on 0 and gives up after 10 seconds. The existing write() on a nonblocking line would throw on a full buffer, so callers should probably stick to write_some there. RecordWriter then holds a TestLine member, takes path() from it and drops its own descriptors. The test should show that records written while serrak is down still arrive whole after the restart.